The tests for hazardous things left at the profile path group their cases under the word "special" (the parameter type, the case table and the test suite). That word is misleading: the cases are a FIFO, a symlink to a FIFO and a symlink to /dev/zero, and what they have in common is only that the path does not hold a regular file. Anyone reading the test output or filtering by suite name gets the wrong idea of what is covered. The tests should carry a name that says exactly that, with their behaviour unchanged.

Right now the fixture `SpecialFile` is parameterised over a `Special` struct. Each case has a human-readable `name` and a `tree` description, and the cases come from the `kSpecials` table. The fixture's constructor always makes a FIFO called "fifo" and then builds the case's tree on top of it. Two parameterised tests run over every case. One checks that reads fail at once and yield an empty profile. The other checks that writes fail and leave whatever is at the path in place, which it confirms by asserting `IsRegularFile` is false afterwards. A plain `TEST` about oversized regular files also sits under the same suite name.

"Special file" usually means a device or FIFO node, but two of the three cases are symlinks. The property the code actually tests against is "not a regular file", which is exactly what the write test asserts. So I'm naming everything after that property: the struct becomes `NonRegular`, the table `kNonRegulars`, and the fixture `NonRegularFile`. I considered narrower names like "device" or "fifo", but they would each leave out at least one of the cases. The comment above the struct ("the kinds of thing a person or a stray command can leave at the path") already reads correctly and can stay.

The size-cap test is about a regular file that is too big, so the new suite name fits it less well. I'm renaming it anyway so that it stays grouped with the others under one suite, just as it is today. With the longer names, the `INSTANTIATE_TEST_SUITE_P` call no longer fits on one line, so it needs rewrapping. The name generator keeps returning the case index.

No behaviour changes. Every assertion, tree string and bounded run stays the same. The visible effect is the set of reported test names, which change from `AtThePath/SpecialFile.*` to `AtThePath/NonRegularFile.*`. Any gtest filter, CI exclusion or documentation that mentions the old suite name probably needs updating, and I still need to search the project for those references. To verify, I'll check that the same number of test instances runs under the new names and that all of them still pass.